Several test files define file-local helpers with identical names: the value message name and marker constants, deadlines, pump helpers and recording clients. When these test sources are compiled together in one translation unit, probably through a unity or jumbo build, the duplicates clash and the build fails. Each file's helpers should have names that do not collide, and test behaviour must not change.

In this test file, valueMessageName ("CrossProcessObject_MarketplaceSettings") and markerName ("MarketplaceSettingsTest_Marker") sit in an anonymous namespace. The fixture's sent() passes them to IpcTest::sentValues, and ReceivedValueReplacesTheStoreAndIsAnnounced builds its CefProcessMessage from valueMessageName. The Pivoras test defines the same two names with different strings. An anonymous namespace only keeps names apart across separate translation units. Once the sources are merged into one, the two pairs become redefinitions, and that is probably the cause of the failure. I could exclude the tests from the combined build, but that gives up its speed. I could wrap each file in its own named namespace, but that touches more than the few uses here.

I'll give each constant a prefix naming its subject, so this file gets marketplace-settings-prefixed names. The string values stay exactly as they are, so the IPC routing and marker matching do not change. I'll update both uses, in sent() and in the received-value test. The Pivoras, worker and CefURLRequest tests need the same treatment for their own clashing names. Other generic names in this file, such as TopicCounter, still need a look for clashes. The proof is that the combined build compiles and the existing tests pass unchanged. No new assertions are needed.